Dropping files onto the tile grid does nothing today; only the drop zone widget itself takes drops. Dragging files over the grid, which covers most of the window, should be accepted: highlight the window's drop zone and import bookmarks files before opening images.

The DropImportsBookmarksFilesBeforeOpeningImages test sends its QDragEnterEvent and QDropEvent straight to mvc->dropZone(). That skips the path a user actually takes, which is dragging over the tile grid. The grid's viewport probably does not accept drops, or it consumes drag events for its own interaction, so the window's drop zone never sees them. I want drags over the grid handed to the same DropZone. Giving the grid its own drop handling would duplicate the import ordering and highlight logic and could drift from the zone's behaviour.

Edge cases: the zone's highlight must come on at drag enter and clear once the drop is taken. A drag that leaves the grid should probably also clear it; that path still needs a look. The bookmarks-before-images ordering has to stay intact. The test should send both events to grid().viewport() and assert that each is accepted, that isHighlighted() is true after enter and false after drop, and that intake still completes through waitForIntake.